The AudioService now makes and reconfigures its device on its own control thread, not synchronously on the caller's thread. The tuner-tab launch test still checks the device and `isAudioRunning()` right after the microphone permission step. It also stops audio and moves straight on. Both can race that thread and give flaky results or spill state into later tests. The test should wait until audio work has finished before asserting and after stopping.

Today the TunerTab launch test calls `requestMicrophonePermission()`, runs `processEvents()`, and then at once dereferences the made device and asserts `isAudioRunning()`. At teardown it calls `stopAudio()` and goes on to reset the practice tracker. Processing the Qt event loop delivers the permission step. It probably does not wait for the device to be built on the control thread, so the device pointer can still be null, or the device only half set up. The stop can also still be running when the next test touches the shared AudioService.

Across the suite the pattern is a shared `settleAudio()` helper in the support headers, called after each call that hands work to the control thread. I'll use it here too, not a local poll on `*made` or `isAudioRunning()`. Polling one condition would cover setup but not the stop. It would also not leave the control thread idle before the test drives the device's cycles from the test thread. I call it after `processEvents()`, before the null check, and again right after `stopAudio()`. The test should then pass its device and running-state assertions reliably, and leave no control-thread work pending for later tests.